Finding each lunar perigee and apogee costs more Moon distance evaluations than it needs. Each one means a full run of the lunar series, and listing apsides over a span of years does this for every month. The search should reach the same precision with noticeably fewer evaluations, so that event searches stay quick. It sits beside the new moon and eclipse searches, which are being trimmed the same way. The times and distances it reports must not change in any way a user would notice. Perigees and apogees must both keep working.

FindExtreme starts from the mean apsis. It samples DistanceSigned at whole days from -4 to +4, keeps the best sample, and then fits parabolas at h of 0.5, 0.1, 0.02 and 0.004 days. Each fit makes three fresh MoonDistanceKm calls, even though the middle value is the point already known. That is ten calls for the samples, the mean's own included twice, plus twelve more calls. The refinement is also timid. It skips a step when the curvature is not negative, and it clamps the shift to h. So the first fit at 0.5 days throws away most of what the whole-day samples already say about the peak.

I want fewer calls without losing precision. Near the apsis the distance is smooth, so I sample only -3 to +3 days, seven calls. I negate the distance for both signs so that the extreme is always the least sample. I pick the best sample from the interior five only, which guarantees a neighbour on each side. A parabola through those three whole-day values gives a first estimate directly. After that, two fits at h of 0.05 and 0.005 days should each cut the error by about a hundredfold, as the step sizes are meant to. That comes to thirteen calls. A shared vertex helper returns zero when the curvature is exactly zero, so the division is never by zero. I drop the clamp and the skip on the wrong sign of curvature. The bracket around a true extreme should keep the curvature correctly signed. Even so, I need to confirm that the true apsis always falls inside the interior samples, since the window is now narrower.

No callers change, because the signature stays the same. This matches the other searches, which are gaining a Sun track to avoid repeated series work. A test should compare perigee and apogee times and distances over many years against values from the current search. It should also cover both signs, so the negation is proved right for maxima and minima.